The interface-sheet header now puts its declarations inside a frames namespace and the document type inside model. This file's sheet adapter still calls HasSpecialInterfaceSheet through the global namespace and uses unqualified names, so it no longer builds. It should compile again with behaviour unchanged.

The adapter in namespace app forwards HasSpecialInterfaceSheet to a free function through ::HasSpecialInterfaceSheet. That function now lives in frames, and CDaventorDoc lives in model, so the global-scope call resolves to nothing. The file also uses short names like CFrame, CDaventorDoc and HasFrameEditSheet without qualification. Some of these may still be global today, but probably not for long, since the neighbouring headers are moving into namespaces too. I will add using-directives at file scope for the project namespaces this file draws on: compile, controller, epanels, frames, fw, links, model and util. That lets the existing short names keep resolving without touching every use.

The forwarding call is the exception. Inside the adapter, the unqualified name HasSpecialInterfaceSheet would find the member override first and recurse into itself. With the file-scope using-directive for frames, a bare ::-qualification would also find the function through that directive. Still, I qualify it explicitly as frames::HasSpecialInterfaceSheet. I could have qualified every type instead of adding using-directives, but that would clutter the file for no gain in a .cpp. One risk is ambiguity if two of these namespaces declare the same name, and the build will expose that. A test needs only a successful build and the adapter still reporting special-interface sheets as before.